Several test files each write a clump to disk with their own copy of the same steps: open a file stream, write the clump, close the stream. The support code that builds test models already does this, but only privately. I want one shared way for tests to write a clump to a file and find out whether it worked, so the copies can go. A fix to how models are written should then reach every test at once.

In the game-assets support file, a function named WriteClump sits in the anonymous namespace. It opens a geSTREAMFILENAME stream for writing, returns false if the open fails, writes the clump, closes the stream and returns whether the write succeeded. WriteBoxModel and WriteBarModel call it. Meanwhile the play test, the texture-report test and the cache test each open the stream themselves, call GpClumpStreamWrite and close it. They check the open with ASSERT_NE and the write with EXPECT_NE.

I will move the anonymous namespace's closing brace so that only the constants stay internal, and give the function external linkage. I will also rename it WriteClumpFile. A bare WriteClump is a generic name to put in a shared header, and the new name makes clear that the clump goes to a file path. The header gets a forward declaration of GpClump, so that including it does not pull in the world headers. The three tests then call it inside EXPECT_TRUE, and their gestream and baclumpstream includes go.

One difference to accept: a failed open used to be a fatal assert in those tests. Now it counts as a plain failed expectation, and the test carries on to destroy the hierarchy and the clump. That looks harmless. The cache and texture tests also seem to move onto a shared folder fixture and a shared line counter, which probably live in the same header or fixture code and still need checking. The existing cache, texture and play tests, passing as before, are the test that matters.